An earlier IBA count upload can end with an unknown outcome. When the next upload of that count replaces the server-side count, it also deletes the earlier count row. The snapshot file that the earlier upload put on the FTP server stays there with nothing pointing to it. It only takes up room. When a count replaces an earlier attempt's count, that attempt's file should go as well.

In uploadCount, the transaction removes server counts under two ids. One is the count's own web id (its absolute value). The other is whatever id m_pending remembers for this local count from an upload whose outcome was unknown. That second id is read inline inside the loop, so it is gone once the loop ends. After the local commit and rename.keep(), nothing cleans up on the FTP side. The snapshot the unknown upload wrote is presumably named by IbaCountSnapshot::FileName with the local id and that server id, so it is orphaned. I'll read the pending id once into a local before the loop, so the loop and the cleanup share it.

The deletion belongs after commitLocal and rename.keep(), once the replacement is fully settled. If it happened earlier, a failure could lose the file while the old count still stood. It only applies when pendingId is above zero. I'll call FtpDeleteFile and swallow any std::exception: the file may never have been uploaded, and a missed cleanup must not fail an upload that has already succeeded. A test over the cut cases should check that the FTP folder holds only the snapshot named by the final server id afterwards.